The printed and copied calculation sheet hard-codes exactly two calculations: the inputs table, the working section and the results section each name the beam and stair calculations and their two result labels. Adding or reordering a calculation means editing the sheet code in several places, and it is easy to miss one. Separately, the sheet builds its own italic-and-subscript input symbols, which may not match the symbols in the working text. The sheet should follow the project's list of calculations in order, show each calculation's inputs, working and result, and render symbols the same way the working does.

Right now `sheet_html` computes two `Working` values by name, `Calculation::MainProgram_1` and `MainProgram_2`, joins their HTML with a fixed `<p></p>`, and writes the results from `ResultLabel::Label10` and `Label11`, using `beam.title` and `stair.title` as captions. `inputs_table` does the same thing through a local lambda, `group`, which it calls twice. For each calculation it scans the whole `fields` table, keeps the entries whose `feeds` matches, and builds the symbol markup itself: it HTML-escapes the quantity, then splits at the first underscore into italic text plus a subscript. The heading for each group comes from `result_info(result_label(c)).term`, a round trip from calculation to label and back again.

The real problem is that nothing describes a calculation as one unit. Its name, its result label and the fields it reads live in separate places, so the sheet has to stitch them together by hand. I want a single table of calculations in the calc layer, where each entry carries an id, a term, the label it writes and the list of fields it reads. The sheet then just loops over that table. I could have kept the `feeds` filter and only replaced the two hard-coded calls with a loop, but that still relies on every field naming its one calculation. Giving each calculation a `reads` list also lets a field that feeds both calculations appear under each of them. That changes what the inputs table shows, and I should check it is what engineers expect to see on paper.

For symbols, I'll call a shared `symbol_html` from the working-text code, so the sheet and the working cannot drift apart. Before switching, I need to confirm it escapes the text and handles the underscore the way the inline version did. The small `qstring` helper moves into a shared UI header, because the new loop and the other UI files will probably need it too.

There are a few edge cases. The existing comment warns that a field's text may contain "%1", so I keep building the sheet by concatenation and only ever fill a single `arg` with escaped user text. The separators, `<p></p>` between workings and `<br>` between results, are now added only when the accumulated string is not empty. That is correct as long as `working_html` never returns an empty string; if it could, a blank first working would swallow a separator. Input rows now follow each calculation's `reads` order rather than the order of `fields`, so the printed order may shift. The results caption changes from the working's `title` to the calculation's `term`. These are probably the same text, but I need to compare them.

Other things have to change alongside this. The new calculations header must exist, `result_info` must expose the calculation `id` in place of `written_by`, and `working_tooltip` and `copy_working` must switch to it. Any other user of `written_by`, `feeds` or `result_label` needs a look, so those can be removed or kept on purpose.

Tests should pin down several things. Each calculation's term should appear once as a group heading and once in the results, in table order. Every field a calculation reads should appear under it, including a field shared by two calculations. A symbol such as `q_k` should render as an italic base with a subscript. A field entered as "%1" should come out literally. The workings should be separated exactly once between entries, with no leading or trailing separator.